The program runs a second, raised-priority thread beside the main one, and both need the local date and time of a timestamp. The plain C library conversion is not reliable across threads. Callers need one conversion that any thread can use without corrupting another's result.

This header wraps the system calls the rest of the program relies on: raw reads from standard input, starting a detached raised-priority thread, sleeping, and a 32-bit monotonic tick count. It has nothing for turning a calendar time into local date and time. The usual choice, std::localtime, hands back a pointer into shared static storage. With the thread from startRaisedThread running next to the main thread, two calls can overwrite each other's result. I am adding localTime, which takes a std::time_t and returns a std::tm by value. Returning a copy means no shared buffer leaks out to callers. The system-specific reentrant variant stays hidden behind this header, like the other wrappers here. The header needs <ctime> for the types.

While I am in this file, I also spell out that startRaisedThread returns false when no thread could be started. Each place that converts times now probably needs to switch to localTime, and that still needs a look. A test should run conversions from both threads at once and check that each result matches its own input.